The options dialog cannot yet point the desktop's proxy setting (GNOME, KDE Plasma) at Tarnwick's local port, or put back what was there before. It also cannot have Chromium and Firefox trust the HTTPS interception CA. Today users do both by hand, which is tedious and easy to get wrong. The dialog should offer both. The first is a check box in the start-up frame, beside the port it refers to. The second is a button in the HTTPS inspection frame, next to the CA export button. The terminal tool gains matching `ca trust` and `desktop-proxy on|off|status` commands.

The dialog is built from the `OptionsDialogControls` table. Each entry names a control, gives its `ControlKind`, its parent frame and a place in twips, and the factory creates a widget for each kind. The kinds are Frame, Option, Label, Box and Button. None of them is an independent on/off control, and a radio button would be wrong for this. I add a `Check` kind to the enum, and the factory gets a matching case that builds a `QCheckBox`. The dialog looks the control up by name as it does every other control.

The check box belongs in `Frame_AutoStart`, because it refers to the port entered there. The port row starts at 510 and is 270 tall, so it ends at 780, and the frame's height of 855 leaves a 75-twip bottom margin. I put `Check_DesktopProxy` at 810 with a height of 255, ending at 1065. I then grow the frame to 1140 so the bottom margin stays 75. That growth of 285 has to carry down the left column: `Frame_Proxy`, `Frame_Connect`, `Frame_EventCount` and `Frame_CONNECT` each move down by 285. That keeps the 105-twip gaps between frames. The right column and the HTTPS inspection frame keep their coordinates. The left column now ends 285 twips lower than before, at 6885 + 1035 = 7920. I still need to check that this fits inside the dialog's overall height and does not run into anything at the bottom. I also put a tooltip on the check box saying that unchecking it restores the previous setting. The tooltip matters because the box mirrors the desktop's state, not a stored setting.

For the trust button I considered adding a row under the export button. That would make `Frame_HTTPS検査` taller, and its 1530 height is already tight against the export button, which ends at 1470. Instead I put `Command_CA_Trust` on the same line as the export button, at y 1095 with the same 375 height. Its left edge is 1800, the left edge of the boxes above it, and it is 1815 wide, so it stops 105 twips short of the export button at 3720. The block comment above the frame needs a sentence describing where this button sits.

Fixed twips are not the whole story, because the row and column tables shift controls when captions grow. I add a row pairing `Command_CA_Trust` with `Command_CA_Export`. If the trust caption pushes wider, the export button then moves with it rather than being overlapped. I also add the trust button to the long column that shares the boxes' left edge, so it stays aligned with `Text_検査用追加CA` when that edge moves. That column now has 16 members. The inner bound of `OptionsDialogColumns` is the longest column's length, so it has to go from 15 to 16, or the array will not compile. I still need to check how the row code moves the second member, to be sure the export button cannot be pushed past the frame's right edge.

Beyond the layout, the dialog has to bind `m_desktopProxy` and `m_trustCa` and connect the button to a trust handler. On load, the check box should show what the desktop currently has, since the store does not hold that. Applying the check box turns the desktop proxy on or off. While the proxy is on, a changed port should move the desktop setting along with it. The terminal tool's usage text and commands come in the same step.

Tests should find `Check_DesktopProxy` by name, confirm it is a `QCheckBox` inside `Frame_AutoStart`, and confirm it lies entirely within that frame. They should check that the left-column frames still neither overlap nor change their gaps. They should check that the trust and export buttons share a top edge and do not overlap, and that the trust button's left edge equals `Text_検査用追加CA`'s left edge after layout.